The two interval spin boxes in the advanced preferences page, read interval and decode interval, have their callbacks laid out differently from how the project's formatter would lay them out. The constructor should be reformatted to match the house style, with no change in behaviour, so that automated format checks stop flagging it.

In the AdvancedPrefsPage constructor, each addSpin call passes a lambda that captures stream by reference and forwards the value to changeSetting with a member pointer. Right now the read interval and decode interval lambdas open a braced body over three lines. The formatter probably prefers the short single-statement bodies wrapped onto a continuation line, with the lambda on one line and its arguments aligned under the opening parenthesis. The labels, ranges (50–5000 and 0–1000), the "ms" suffix, the initial values s.readInterval and s.decodeInterval, and the member pointers all stay exactly as they are.

The Outbuf call just above keeps its multi-line form. Its lambda converts k from kilobytes to bytes, and the line is longer, so I am leaving it alone rather than forcing the three calls into one shape. Nothing else needs to change. There is no behaviour to pin down in a test, so the only check is that the formatter reports the file clean and the build still succeeds.